Picking a language in settings changes only the translated texts. Numbers and dates keep the desktop's format. On startup the saved language is not in place before the first screens appear. The chosen language should drive both texts and formatting, from the first screen and whenever it changes.

Today Translations::apply installs the translator for a setting and returns the id it chose. The caller then has to run QQmlEngine::retranslate(). Nothing touches QLocale's default, so formatting does not follow the choice. QML also has no element it can call to switch languages and retranslate its own engine. I'll add applyWithLocale, which calls apply and then sets QLocale's default from localeFor. For "system", localeFor passes the desktop locale through. For anything else it reads the setting as a locale name. Keeping apply unchanged leaves its existing callers alone. For QML I'll add a small WindowLanguage element. Its apply uses qmlEngine(this) to retranslate whatever engine it lives in, instead of needing a global engine pointer, and skips the retranslate if there is no engine. It then emits applied.

loadMainWindow should call applyWithLocale with DeviceSettings' appLanguage before loading Main.qml, so the first screens already use it. Tests should check that localeFor returns the system locale for "system" and the named locale otherwise. They should also check that the default locale changes after applyWithLocale.